A long PostScript or PDF job shows nothing in the preview until Ghostscript has drawn every page, so a person waits on the whole job just to see its first page. The renderer should be able to draw only the first page quickly. Asking for the full job later must still yield every page, not the shortened result.

Today, without a user command, `CommandFor` always builds one fixed Ghostscript command that draws every page of the capture. The cache key in `Begin` depends only on the capture, the renderer identity and the resolution. The only way to get a first page alone is a user command that passes `-dFirstPage`/`-dLastPage` itself, and the measuring tool times exactly that workaround. I want a `lastPage` field on the request, with 0 meaning every page. When it is positive, the Ghostscript arguments gain a page range. A user's command stays untouched, since it draws what it draws. The risk is the cache: a one-page render stored under the whole job's key would later be returned as if it were complete. So I fold the page range into the identity, but only for the built-in renderer. The measuring tool should then time `lastPage = 1` instead of the hand-written command.

The test has to show that the two results are cached separately. It first renders a two-page PostScript job with `lastPage` 1 and expects one letter page. It then renders the same request with `lastPage` 0 and expects two pages. Without the key change, the second render would hit the cache and return one page. The test skips when `gs` is missing.